The reader's wiring reaches the navigation kernel, the stacked popups and the open-command parts through program-wide accessors such as ProgramNavigation() and OpenPartsInForce(). It does this even though the NavigateParts it is given already holds them. The Back hook, the first-document opener, the text-object printer, the history-changed hook and the main-command handler therefore ignore the parts they were wired with. The wiring should route every one of these through the NavigateParts passed in. Then a reader built from its own parts, as tests and benches do, behaves consistently and does not depend on hidden globals.

In WireReader and CreateReaderPageWindow, several callbacks call ProgramNavigation() directly. These are the page hooks' historyBack, the text-object printer, and the navigation kernel's onHistoryChanged and SetPopups setup. Meanwhile the surrounding code, such as the searchRequest lambda and SetCommandTargets, already draws on the parts that are passed in. openFirstDocument and onCommand go through free functions (OpenFirstDocument(line), OnMainCommand(command)). Those functions look up ProgramNavigation() and the in-force parts themselves. Two sources of the same objects sit side by side, and nothing guarantees they are the same instance.

My plan is to capture parts, or the specific member, by reference in each lambda. historyBack captures parts.navigation and the printer captures navigation. SetPopups takes &parts.stackedPopups, and openFirstDocument and onCommand capture &parts. This means the free functions need new signatures: OpenFirstDocument(line, NavigateParts&), OnMainCommand(NavigateParts&, UINT), and the command table's run pointer taking the reader as well. Open-parts lookup becomes OpenPartsOf(reader) and keeps its static fallback when openCommandParts is null. I prefer this to hiding the parts behind NavigatePartsInForce() calls inside the free functions. That would only move the global, while passing the reader makes the dependency visible. The captures outlive WireReader, so parts has to live as long as the window and its callbacks. That is probably already true, since searchRequest captures parts.search the same way, but I want to confirm it.

Every caller of OnMainCommand, OpenDocumentFromDialog and OpenRecentDocument has to pass the reader. That includes the command table rows and the tests, which can pass NavigatePartsInForce(). Tests should check three things. Back and a main command run against the given parts' kernel. The first document opens through those parts' navigation. With no open-command parts set, the fallback still serves.